In FrmMain::buildToolbar, the local struct describing each toolbar button is called Spec and its table is called specs. These names say little about what the entries are. Rename them so they plainly describe toolbar button definitions, with toolbar behaviour left exactly as it is.

buildToolbar declares a local struct, Spec, holding a pointer to the QPushButton member, the object name, the ButtonIcon, the tooltip text and a gapBefore offset. It fills a const array, specs, with one entry per button, from cmdNew through cmdReset. It then loops over the array, moving x forward by each gap and calling makeButton on client_ with a 26×26 rect at y=2. The generic name Spec forces a reader to study the fields to learn that each entry is one toolbar button. I am renaming the struct to ButtonDef and the array to buttons, which states that directly.

This is purely a naming change, so the entries, field order, starting x of 6 and loop body all stay as they are. Only the struct name, the array name and the loop's element type need updating. The struct is local to the function, so nothing outside it refers to these names. No behavioural test is needed; a build plus a glance that the toolbar lays out as before is enough.